The N-Queens evolution benchmark no longer measures what the workbench actually runs. It scores each individual through its own per-individual handler, decoding the rows and calling the fitness function itself. The real run core scores the whole population through the queens problem object, and that path is now getting faster. Timings from this benchmark therefore miss those gains. The benchmark should score the population the same way the run core does. It also cannot compare the selection methods: it should additionally time the queens workload under each selection method, labelled by name, so the comparison run covers that mix.

Today the Workload struct holds a vector of rows and a row decoder. It installs an OnEvaluateFitness handler that decodes each individual's genes into rows and calls QueensFitness. That is a per-individual path. The workbench's run core instead binds OnEvaluatePopulation to the queens problem's Score over a span of individuals. So the benchmark exercises a path the application does not take. The other changes make that difference matter more. Score now detects a packed gene layout, one gene per queen laid out contiguously with no sign-bit preservation, and uses a packed fitness routine. The engine also builds the roulette table and elitist queue straight from the whole-population scores when scoring is whole. None of this reaches a per-individual handler, so the benchmark would hide all of it.

I will replace the rows and decoder members with a TQueensProblem constructed with n. I will bind OnEvaluatePopulation to forward the genes, population, first index and fitness span to problem.Score, mirroring how the run core binds it. I prefer this to keeping the handler and calling QueensFitness more cleverly. The point is to time the workbench's problem as it is, and Score already falls back to decoding when the packed layout does not apply. The OnInitialization handler stays as it is, with cutoff and mutation probability 1/GeneSize. The queens' genes still come from that initialization, presumably in the layout Score's layout check expects. Whether that check accepts the initialization's gene layout for n = 32 is worth a look, because otherwise the benchmark silently measures the fallback. I will also reword the header comment to say the problem's whole-population scoring is bound as the run core binds it.

For the selection comparison I will add BM_EvolveQueensByMethod. It takes n, p and an index into kSelectionMethods. It sets that entry's Method on the algorithm, evaluates once so the tables and the initial fitness exist, then times Evolve. It sets the same counters as BM_EvolveQueens and labels the result with the entry's ShortName, so output rows are readable rather than bare indices. I will register it as an ArgsProduct of 32, 128 and indices 0 through 4. That assumes the table has at least five entries; I need to confirm its size before trusting those bounds, since an out-of-range index would read past the array. The registration order by table position is intentional: it says "its place in the method table".

The label needs std::string, and the table needs its header, so I will add both includes. Nothing else in the file depends on the removed decoder members, apart possibly from the TRowDecoder alias. If that alias is now unused it can stay or go. I will check that the OneMax workload does not rely on it.

There is an edge case in the engine's new per-generation fast path. It applies only when no handler runs between picks, and our workload sets only OnInitialization and OnEvaluatePopulation. So the tournament's cached parent fitness and the roulette buckets should be exercised, which is what the comparison should show. The elitist case also gets its ElitistLast precomputed.

As a check, BM_EvolveQueens and the new benchmark should produce the same best fitness progression as the old per-individual handler for a fixed seed. The packed scoring and the decoded scoring must agree exactly, and a test pinning Score against QueensFitness over random chromosomes would make sure the speedup does not change results.